Region tiles in KMZ output still place each point by reading its latitude and longitude cells as plain numbers in range. The rest of a run now converts coordinates in the chosen reference system and may leave invalid rows out. So tiles can place points where the document itself doesn't, and can keep rows the run drops. Tiles should use the run's converted coordinates and the same rule for invalid rows.

Today writeRegions takes the row source, options, plan and RowValues, and it decides on its own where each point goes. Rows whose cells are not numbers in range end up in the unregioned "Senza posizione" tiles. Meanwhile the run now reads, checks and converts every row's coordinates through PROJ in the chosen reference system. The tiles and the main document can therefore disagree. In a non-default system the raw cells aren't even degrees, so tiles would sit in the wrong place. Rather than have regions convert again (a second PROJ setup and pass), I'll pass a span of geo::RowCoordinates covering every row. The run probably builds it with something like convertEveryRow, which is cheap to hand over because regions already require every row held.

The header comment must now say points are placed at the converted coordinates. Rows that can't be placed go to the no-region tiles, or nowhere when invalid rows are left out. This header also needs to include <span> and geo/row_check.h. The region tests need a helper that converts every row in the default system with the options' decimal separator, and they must be updated to pass its result. Those tests should still show every point landing exactly once and progress still counting rows - 1. When invalid rows are left out, those rows should appear in no tile, which is worth testing.